Joining MP3 files always decodes and re-encodes the audio, even when every input already shares one MPEG Layer III format. This loses quality and time. Users want an option to copy the frames as they are when the inputs allow it, and they want that choice remembered between sessions.

LoadSettings and SaveSettings read and write the output section's keys, among them Tags and Chapters, into AppSettings. A new copy-frames choice lives in AppSettings and is driven by the options dialog, the CLI's --copy and the join engine. It also has to persist, or the dialog's checkbox resets on every launch. The fix is to store it under the output section beside Tags and Chapters, with its own key, and not to fold it into an existing field. The ini header notes that absent keys read the defaults, so old files keep working.

I default it to 0, so existing users keep re-encoding. On load I normalise any nonzero value to 1, the same way outputTags is handled. On save I write the value straight through. A test should set the option in the dialog, save, reload, and check that copyFrames comes back as 1 next to the tags and chapters values.